Today the highlighter's HTML lets elements run across line ends. A line comment or a preprocessor directive keeps its line feed, and the next line's number, inside its element. Output that is split into lines, such as table rows or per-line views, therefore gets unbalanced tags. Callers also cannot swap the fixed close tags for their own markup, and cannot get element positions as input offsets instead of tags. I want an output where every line's markup is balanced, configurable close markup, and a way to get spans. The default output should stay as it is.

At the moment, line ends are handled separately in each walker. When walk_line_comment reaches the end of its line, it either calls write_line_feed (if the output bit is set) or copies through p + 1. It then closes the comment, and also closes the directive when the context is kDirectiveLineComment. So the line feed and the next line number end up inside the element. walk_directive calls write_line_feed whether or not a backslash continues the directive. If the directive ends, it copies to p + 1 and closes kDirective. In the modern mode, walk_literal closes the string before the line feed and hands the line feed to plain text. close_element takes only the cursor and puts the fixed close_tag(element). That means it cannot record a span, and it cannot use any other markup.

The root cause is that "what happens at a line end" is decided in several places, each with its own order of close, copy and write. Whole-line output needs a single rule for this. The elements the context holds open must close before the line feed and open again after it, and in the default mode nothing should change. I plan to route these endings through two shared helpers. The first ends the open elements at a line feed given a context: for a line comment that is w.context, so a comment inside a directive closes both; for a directive it is kDirective. The second ends an element just before a line feed and switches to a given context. The fine walkers in other files then call the same code. I prefer this to adding a mode check inside every walker, which would copy the ordering mistakes around.

close_element has to take the Walk everywhere. It then reads the configured close tags, or sends a close_span at w.offset_of(c.copied) when w.spans is set. This is mechanical: it covers strings, comments, raw literals, suffixes and close_fine_literal. The directive branch also needs reordering. write_line_feed stays in place only when directive_backslash_before says the directive goes on. When the directive ends, the helper writes the line feed, so the close tags land on the correct side of it. walk_plain_text will look at b.plain_output instead of b.output. I expect that mask to leave out output events that plain text should not handle itself, but I still need to check how the block builds it.

There are several edge cases. A backslash-continued directive still writes its line feed inside the directive; in whole-line mode, write_line_feed itself probably has to close and reopen elements, and I should verify that. A line feed at w.escaped_at does not end a literal. A line comment inside a directive must close in the right order, comment first and then directive. A line feed that closes and reopens up to the deepest set of open elements can write more than a block's share of output. The shared code must make room for that, and the bound assertions should cover it.

Other files change with this. The fine directive and fine literal walkers get the same line-end handling, every other close_element caller gains the Walk, held words honour spans and the configured markup, and header names in angle brackets watch for '>'.

Tests should check several things. The default HTML must stay byte-for-byte the same for comments, directives, continued directives and literals that newlines end, both with and without line numbers. In whole-line mode, every output line must have balanced tags, including a line comment inside a directive. Span offsets must start and end exactly at each element's text, and must never include a line feed that ends a comment or directive.